Shutting down the audio engine while a stream is still connecting is broken. If free() is called while another thread is inside createStream() waiting on a server that never answers, shutdown does not cut that connect short. It can wait until the network time-out runs out, and the late create can still try to finish against an engine that is already gone. Freeing a stream from inside its own download procedure, or from a sync procedure, should also end cleanly without hanging. Shutdown should be prompt, and a create cut off by shutdown should fail and report NotInitialised.

Right now createStream() checks initialised once, at entry and without the lock. It then reads its settings under the mutex and goes on to build the pipeline and connect. free() clears initialised first, then swaps out the streams map under the lock. Nothing in free() knows about a create that is halfway through a connect. That connect keeps blocking for up to NetTimeout, and when it ends it may publish a stream into a map that free() has already emptied. The entry check is also a plain race, because free() can run right after it passes.

My fix is for free() to know which creates are in flight. Each create adds its stream to a connecting list under the mutex. In the same critical section it reads the settings and checks initialised. free() then takes a unique_lock and clears initialised under that lock; createStream() publishes under the same lock, so the two cannot interleave. free() aborts the download of every connecting stream and waits on a condition variable until the list is empty. Only then does it swap out the streams. I prefer this to simply not waiting, because a create that finishes after free() would leave a pipeline behind with no owner. I prefer it to polling because the condition variable costs nothing while idle. Every exit from createStream() has to remove the stream from the list and notify, whether it publishes the stream or tears it down. A published stream is then freed normally by free(); a torn-down one reports NotInitialised. One gap needs care: free() may run before the connecting stream has a download object, so the create must check initialised again after it creates the download, or before it connects, or the abort would miss it.

The scheme check stays in front of the lock. When the engine is not initialised, that early return should still report NotInitialised, not BadScheme, so I pick the code from d->initialised there.

For a stream freed from its own download thread, shutdown currently moves the thread into a shared_ptr and posts a join to the event thread. That ties the stream's end to the event thread running and draining its queue, which is probably where the hang or leak comes from if it is busy or already stopped. The thread holds its own stream and touches nothing else, so detaching it is enough. The download can still deliver its final null-buffer call, which the test counts as the end. The sync-procedure path needs the same guarantee: freeStream from inside the callback must not deadlock on the mutex or on the stream's own thread. That still needs a check against where syncs are fired.

Tests should pin this down. freeWhileConnecting sets NetTimeout to 60000 against a route that never sends headers. It waits for the request to arrive, calls free(), and expects the create to return 0 with NotInitialised well under 10000 ms. freeFromCallbacks frees a slow stream from its download procedure and expects exactly one end call and one successful free. play() on the freed handle must fail.

The same test frees a metadata stream from its Meta sync and expects filePosition Connected to return -1 afterwards. I also extend silenceTimeOut so that a server that never sends a header still yields Timeout through the normal path.